The joint labelling's per-residue label model (inside, outside, membrane, signal) only sees a window of residue types and the residue's position in the chain. It cannot tell how hydrophobic the surrounding stretch is as a whole. That makes it weak at the most basic question, whether a stretch is hydrophobic enough to cross the membrane or only nearly so. The label model should also take the mean hydropathy of stretches of several lengths around each residue into account. This must hold both when scoring and when fitting, and the parameter file format must carry the extra weights.

Today LabelLogProbabilities builds each label's score from model.labels[c].weights. It adds one weight per window offset and residue type, and one position-bin weight if the residue falls within kPositionBins bins. The starting value is weights.back(), the intercept. The loader reads exactly kWindowModelSize values per LABELMODEL key. Because the model is logistic over one-hot types, it can only add up per-residue contributions. It cannot express a threshold on the stretch's average, and a threshold is what separates a helix-spanning stretch from a merely greasy one.

I want to add binned mean Kyte-Doolittle hydropathy over three reaches around each residue, with one weight per bin and reach. I could feed the raw mean in as a continuous weight instead. That would again be linear, though, and a continuous value would not fit the existing sparse active-index scheme the fitter uses. Bins keep every feature a single index, so scoring stays a sum of looked-up weights. I'm putting the new weights after the window model's, making the total kLabelModelSize. Because of that, the intercept is no longer the last weight. Scoring must read w[kWindowModelSize - 1] rather than weights.back(), and the fitter's intercept index must change in the same way.

I'll write a shared HydropathyFeatures function that both scoring and fitting call, so the binning cannot drift between them. It builds prefix sums of hydropathy, with unknown types counting as 0. For each residue and reach it averages over [i - reach, i + reach], clipped to the chain. It bins with floor((mean + 1.5) / 0.5), clamped to 0..kHydropathyBins-1, so everything below -1 falls in bin 0 and the top bin is open-ended. The function returns indices already offset to kWindowModelSize + r * kHydropathyBins + bin, so callers just add them.

The main edge case is the chain ends. The window is clipped rather than padded, and the mean divides by the number of residues actually present, so the start and end don't pull the mean toward zero. Floor rather than truncation does not matter for negative means, because the clamp sends every negative quotient to bin 0. The hydropathy table has to follow whatever type order the project uses for 0..19. I'm inferring that order from the existing types, and the test will check it through known residues.

Other changes have to go with this. The LABELMODEL parsing must require and read kLabelModelSize values. The header needs the constants and the declaration, with its comments updated. FitLabelModel must size its weights by kLabelModelSize and push the hydropathy indices into its active set. Since there are more features now, training probably needs more epochs. The shipped parameter file will also need refitting, because files written with the old count will now be rejected with the "needs N values" message.

The tests should pin down the bins. Five leucines in the 5-residue stretch land in bin 9, alanines in bin 6, lysines in bin 0. The clipping at the start should also be covered: for AGKKK, the first residue gives bin 1 rather than bin 2, and the second gives bin 0. Finally, with random weights of the new size, the four label probabilities must still sum to one at every residue, including one with an unknown type like X.